When a view's key has two components and the filter fixes both, the engine should narrow its reads to that range no matter which order the filter names them in. Today a filter that names the second key component before the first does not get a reliable two-component range. Also, a filter that fixes only the second component must not be treated as a range; it has to read every row. Both matter for correct results and to avoid reading far more rows than needed.

The range logic probably walks the filter's equality terms in the order they appear and maps each one to a key component. With the composite key ITE:LOC, whose components are probably location then item, the filter "UPPER(ITE:ITEM) = 'ITEM 7' AND UPPER(ITE:LOCATION) = UPPER(LOC:LOCATION)" names the item first. If matching follows filter order, the item term can be taken as the leading component, or the chain can stop early, which gives a range that is too narrow, too wide, or wrong. The fix is to go through the key's components in order and, for each one, look for a matching equality term anywhere in the filter. The prefix ends at the first component that has no match. This also covers the case where only the second component is fixed: no prefix exists, so range_components must be 0 and the view falls back to a full scan. I still need to check where the engine builds the range and reports range_components through Inspect.

Case folding matters here. Both terms compare UPPER of the field. The location value comes from LOC:LOCATION at open time and is set to "kitchen" in lower case. So the range bounds have to be folded the same way as in the existing CaseFoldedLocationRange test.

The test adds 6 places with 4 items each, so 24 rows. Four places fold to KITCHEN and two items fold to ITEM 7, so the first open returns 8 rows with 9 reads: the 8 matches plus one read that ends the range. The second open fixes only the item, so it returns 6 rows and reads all 24 rows plus 1, for 25 reads.